The LAME MP3 format code, and the writer and reader sources that go with it, do not follow one layout. Some switch cases and function bodies sit on a single line, and some long throw statements run past the line width or wrap awkwardly. Bring them into a consistent formatted style so the code reads uniformly and later reviews show only real changes. Behaviour must not change.

In this file, modeName puts each case label and its return on one line. badValue is a one-line function with its throw inline. In LameMp3Format::Channels the check that rejects channel counts other than 1 or 2 runs its condition and the badValue call together on one long line. The code is correct. It just breaks the layout the formatter would produce, so any later formatting pass would mix reformatting noise into real edits. I'll put each return on its own line under its case label, give badValue a braced multi-line body, and move the badValue call in Channels onto its own indented line. That fits the style without adding braces to the if.

The same normalisation belongs in the sibling files: clip and the throws in LameWriter, the SndfileReader open error, and decoderErrorText's switch. It also includes a one-column realignment of a ternary continuation. Strings, conditions and error codes stay byte-for-byte identical, so no new test is needed. The existing tests should still pass, and a clean formatter check is the thing to confirm.